On a cold memory card every read request is a separate trip to the disk, and the clean join probably makes several requests for each segment: one for the tags, then more for the frames. A small segment should cost one request, with its tags and frames found in memory. A segment that shrank after it was opened should cost just one more request to find its end, and what did arrive should still be joined. Large segments of 2 MiB and more must still be read in pieces and never held in memory whole.

The clean join's per-segment reads are what I need to pin down. Right now the `AlteredSegment` wrapper in `FaultyFileSystem` can fail reads from `fail_at` on and claim `extra` bytes beyond the real size, but it counts nothing. So no test notices if the join goes back to the disk for every piece it looks at, and on a cold card that is where the time goes. I want the number of `ReadAt` calls on a segment to be observable.

The simplest hook is a counter that the file system owns and the wrapper increments. `AlteredSegment` is created inside `OpenSegment` and handed to the job as a `unique_ptr`, so the test cannot reach it afterward. Keeping an `int reads` on `FaultyFileSystem` and giving the wrapper an `int&` to it lets the test read the count after `Run()` returns. The increment goes before the `fail_at` check, so a failed request still counts as a request. I could count inside the job instead, but that would put test plumbing into production code. The wrapper already sits at the right boundary.

The test should cover three shapes. The first is 40 frames built with `MpegFrame(0xFFFB9000, i)`, 417 bytes each, which must be read in exactly one request. The second is the same segment with `extra` set to 1000: the file claims to be bigger than it is, the first request comes back short, and one more request confirms the end. That makes exactly two requests, and the job should still complete with the audio joined. The third is 5100 frames, which is over 2 MiB. It must take at least two requests, so the join streams it rather than slurping it, and I leave the upper bound at `INT_MAX`. That needs `<climits>`. In every case I check `kCompleted`, check that the output is 417 bytes plus the audio, and check that everything past those first 417 bytes equals the input exactly. The leading 417 bytes are probably the frame the clean join writes ahead of the audio, so I skip over them rather than assert on them.

An upper bound on the large case would be tempting, but it would lock in a chunk size that belongs to the implementation. What matters there is only that the segment is not held whole. The small and shrank cases do pin exact counts, because the one-request promise is the point.

Two other things have to change in this file. `MergeJob`'s constructor is losing its default `FileSystem&` argument, so the header no longer needs to pull in the disk file system. The existing tests that relied on the default, `CleanJoinReportsAFailedOutputWrite` and `NamesTheSegmentAndKeepsTheEarlierOutput`, must now pass `RealFileSystem()` explicitly. `disk_file_system.h` is already included here. The test helpers are also moving under `merge/testing/`, so the include becomes `merge/testing/test_support.h`. Where `MpegFrame`, `WriteFileOrDie` and the other helpers now live is something I still need to check against the build.

In the new test I set `altered_path` to `Name(1)` so that only that segment is wrapped and counted. `UseCleanJoin` gets a no-op warn callback, because the shrank case may well produce a warning and I don't want it to fail the test. The cases are parameterized with readable names, matching the existing suites, so a regression in any one shape is reported by name.